Today the HTTP server can only answer with a body held whole in memory. Some answers, such as a long history listing, are too big to hold at once. They should be written in pieces as the client takes them. A slow or stalled reader should be dropped after the request time-out. Only a small number of such answers should run at once, so they never crowd out the event loop that also does the polling.

Right now HttpResponse carries only a status, a content type and a whole string body. send() sets a content length and writes the body in one go, within request_timeout. A large listing would have to be built in full before anything goes out. I want the response to optionally carry BodyPieces, a producer that fills one piece per call and returns whether more follow. When it is set, the answer goes out chunked: the header first, then the next piece is made only after the previous one is written. Making pieces on demand, not queueing them all, keeps memory flat, and a reader that stops reading stops production. I widen the request_timeout comment so it applies to each piece. I also add an extra headers list, so that a refusal can carry Retry-After. I add a three-argument constructor so the existing brace-initialised responses still compile.

To bound the load, I keep a shared counter of answers in pieces. When kAnswersInPiecesAtOnce, set at 2, are already running, the next one gets a 503 with "Retry-After: 1". A HEAD request gets the plain path, because it has no body. The control socket's Answer gains the same piece-wise form. A test should check three things. First, a small piece-wise answer comes through complete. Second, an unread big answer has not produced all its 1000 pieces and is dropped after the time-out. Third, a third concurrent request gets the 503.